The test for the host's shared actions is split into two slots, and the second one opens the demo and connects all over again. The connection check and the act-once check should run as one test on one session, so that neither depends on a fresh setup of its own.

Right now fourteenConnections opens the demo and calls connectSharedAction. It checks that all 14 connections are made and that the host's actions show the tool's state, for example "save" and "zoom in" disabled. Then sharedActionsActOnce repeats openDemo and connectSharedAction before it triggers "save" with SetDirtyBit and watches m_host->commands. Running that setup a second time hides whether the act-once behaviour holds on the connection the first test just checked. It could also connect twice if the project state carries over between slots. I'll merge the two into one slot, fourteenConnectionsActingOnce, and drop the second openDemo and connect.

The ScriptedDialogs object moves down to sit just before the trigger part. It is still created before the first trigger, so dialogs scripted for the save still apply. The command list is still cleared before triggering, so the earlier enabled-state checks add nothing to it. A companion test elsewhere gets the same merge, with lane settings folded into the merge-quad test. The test should pin that each shared action produces its command exactly once after a single connection.